An element's kind is a bare 32-bit integer today, so it can be compared with, stored as or passed in place of any other integer, including item kinds. I want element kinds to have their own distinct type so that such mix-ups are caught when the code is compiled.

Today `ZeClass` is built from a kind constant such as `element_kind::kDialog`. Callers hold `GetKind()` in a `std::int32_t` and compare it with those constants. Nothing ties that value to element kinds, so an `item_kind` value or a stray number would compile just as well. I plan to add a scoped enum, `ElementKind`, that the `ZeClass` constructor takes and `GetKind()` returns. In this file that only touches the two base-class initialisers, for `CZeDialogData` and `CZeDialogDataList`.

The rename has to be done everywhere in one go. That covers the `std::int32_t kind` locals in the checker and in `HoldsCommands`, the switches in `KindProperty` and `NewOfSameClass`, the tree helpers, the project constructor and the test fixtures. `NewOfSameClass` passes `element.GetKind()` straight back into the `ZeClass` constructor, so that round trip has to keep compiling. The switches keep their `default` branches. Any place that writes a kind as a number, or reads one back, would now need an explicit conversion, and that still needs a look. A test should build each kind and check that `GetKind()` returns that same kind.